The size the scene and overlay are drawn at lives in the stored settings, next to the configured display mode. The window's drawn size and the size the user chose are therefore one value, so code that only wants the surface size depends on the settings, and tests set "settings" just to size a frame. The drawn size should be its own piece of view state, set when the scene window is created and cleared on reset. The overlay tests should size, read back and index frames by that drawn size, and their results should stay exactly the same.

Today the overlay test fixture sets `settings.width` and `settings.height` before it creates the scene window, and it reads the same two fields back when it pulls pixels with `glReadPixels` in `Read`. `Luminance` uses `settings.width` as the row stride into a frame buffer. The glyph-distance check flips rows with `settings.height`. In `EveryWindowShapeKeepsTheProportions`, `litBox` clamps to both fields and `inUnits` derives the unit width from them. Two tests also overwrite the fields partway through, setting them to 800×600 or `unitsWide`×600 after scaling a frame, so that `Luminance` and the glyph reader index the rescaled buffer with the right stride.

The underlying problem is that the drawn size and the stored mode are the same variable. In the display code, the projection is computed from `settings.width` and `settings.height`, and `MainWindow` is defined there as well. I am moving the window handle, the aspect helper and the private-projection helpers into a view module under `objects/view.h`, with a `viewSize` that holds the surface dimensions. The saver's window creation will fill `viewSize` from the settings once the first scene window exists. `ResetProcessState` will call `ResetView` instead of just zeroing `MainWindow`. The host-window test will then be able to check that `viewSize` is the window's size, separately from what `settings` holds.

Once the projection and overlay read `viewSize`, this test file has to write `viewSize` wherever it used to write the settings dimensions. If it doesn't, the view probably stays at whatever `ResetView` leaves. The old aspect helper fell back to 4:3 when either side was not positive, and if that fallback moves with it, the overlay would be laid out for the wrong shape without any error. That failure would look like a glyph mismatch rather than a crash. So I need to switch every read too, not just the writes.

I considered leaving the test's reads on `settings` and only mirroring the writes into `viewSize`. That keeps two sources of truth, and the mid-test reassignments are the trap. `Luminance` must use the same stride that the overlay code treats as the frame width. After rescaling, the reassignment to 800×600 or `unitsWide`×600 has to hit the same field that `Luminance` reads. Moving everything to `viewSize` keeps that pairing intact. `settings.defaultGamma` really is a setting, so it stays where it is and the settings include stays.

The other tests that size a headless window change the same way. These include the input mouse test, the benchmark, the scene-script test, the content process helper and the objects test, and each needs the new header. `settings.width` still matters in the saver's window creation, because that is where `viewSize` is seeded. I should check any remaining readers of `settings.width` in the drawing path, since a missed one would draw at the stored mode instead of the window's size.

For the test itself, I want no change in expected outcomes. The counter still reads "1907" at the top left, the clock still reads "12:05:09;" at the right edge of every window shape, and the lit boxes keep their proportions. Passing those unchanged shows that the overlay now takes its size from the view state. The host-run assertion that `viewSize` equals 640×400 while the stored mode is untouched pins the separation itself.